Capture overlays (window, free-hand, rectangle) and the outline cut-out helper currently write their side results into a shared panel state object: the effects key colour, the last outline, its frame rectangle, a validity flag, and a pending caption. The overlay's own result is only a bare picture. Because of this, a caller or test has to read two places to learn what was captured, and every capture depends on a mutable shared object. The capture result should carry the picture together with its shape information and caption, and the captures should no longer need the panel state.

Right now the capture overlays get a PanelState reference at construction, next to the desktop and settings. When a capture finishes, overlay->result() holds only a Picture. The key colour, outline region, outline rect and validity flag are written into the panel as lastOutline, lastOutlineRect, lastOutlineValid and effectsKeyColor, and the caption goes into panel.pendingCaption. CutOutByOutline follows the same pattern: it takes the panel as its last argument and fills in those fields while it returns the Picture. So a single capture spreads its output over a return value plus a shared mutable object.

That causes real trouble. Part of the result lives in state that outlives the capture. A stale outline from an earlier capture can still be sitting in the panel, and one existing test deals with exactly that by presetting lastOutlineRect before calling the cut-out. The caption test also has to check "result present or outline valid" to prove that nothing was produced before the dialog was answered. The data belongs to the capture itself, so it should travel with it.

My plan is to return one value: a CapturedPicture that holds the picture, a PictureShape (keyColor, outline, frame, outlineValid), and the caption. CutOutByOutline loses its panel parameter and returns that value. WatchedWindowsCapture / TCaptureWindows, TCaptureFreeHand and TRectangleCapture lose the PanelState constructor argument. overlay->result() then becomes an optional CapturedPicture. I could have kept PanelState and only reset it at the start of each capture. That would still leave the overlays coupled to a shared object and make callers collect the parts themselves, so returning a value is cleaner. Whoever consumes the result, probably the main panel, then decides what to store.

Some edge cases must hold exactly as they do today. An empty outline has to give outlineValid false and an empty outline region, and the picture must still be the filled crop. Since there is no longer a preset panel rect to check against, I want the shape to answer whether it fits a given size. An invalid shape must not claim to fit, for example QSize(5, 5). When the crop runs past the frozen picture, the recorded outline must be clipped to what the picture really shows: a 40×40 crop at (80, 80) on a 100×100 frame records a 20×20 region. The key colour must still be the fill colour that was chosen, white in the default window case. The caption has to stay out of the result until the dialog is confirmed.

Other things have to move too. Every place that builds these overlays drops the panel argument. The code that used to read panel.lastOutline and the related fields must read them from the returned shape instead, which still needs a look wherever the panel consumes captures. PanelState probably keeps its fields for the panel's own use, but the captures stop including its header. The tests for the window, free-hand and rectangle captures and for the outline cut-out all drop their PanelState usage.

In the tests I want to pin down a few things. For a control click, the picture should match the screen crop, and the shape should have a white key colour, a valid outline, and outline and frame both equal to the 80×30 rect at the origin. For a shaped window, the outline should equal the ellipse and the key colour should equal the configured outside fill. For the caption, nothing should be in the result while the dialog is open, and afterwards the result's caption should read the entered text and the picture should be taller than the 300-pixel dialog. For the empty outline, the shape should be invalid and should not fit any size.